The line layer has a fast drawing path beside the plain reference drawing, and no test checks that the two agree. The existing tests only check a few hand-picked pictures, which could miss an off-by-one at a row or column boundary, a doubled pixel under an XOR mix, or a different end position. We need wide randomised coverage: many lines drawn both ways must paint identical pixels and leave the same current position. That must hold across data kinds, views, pens, mixes, clips and transforms. Some existing line tests are also wordier than they need to be.

The line drawing tests today draw fixed data through a `Drawing` and compare the canvas with hand-built pixel sets. They pin the behaviour of the layer as a whole: index X starting half a unit left of the view, stopping after the first point right of the area, hidden and bad points breaking the line, and placeholders in design mode. None of them compares the fast polyline path, which probably merges or skips points that land in the same pixel column, with the plain reference that hands every segment to GDI. Any shortcut like that can go wrong exactly where a value crosses a pixel edge. Hand-picked cases are poor at finding that.

So I want a differential test. I build random lines and draw each one twice on two noisy canvases of the same size, once with `layers::DrawPolyline` and once with `layers::DrawPolylineReference`. I require the bitmaps to be equal. I also read back the current position with `MoveToEx` and require it to be the same. Comparing against the reference is stronger than deriving expected pixels myself, because any pen, clip or transform GDI supports is covered without my modelling it. Seeding `std::mt19937` with a fixed value keeps failures reproducible. The trial index goes into `SCOPED_TRACE`. On a mismatch I dump both canvases with the pen, mix, clip and transform settings.

The generator has to reach the awkward places. Y values are either noisy, jumping by up to 30 units and clamped to -20..120 so they leave the area, or smooth sine waves. A quarter of the lines instead ramp one float at a time across the exact float where rows 40 and 41 meet, computed from the `PixelMapping` fields. X comes in seven kinds:
- index
- single
- double
- unsorted double
- double that steps back at every eighth point
- double that creeps one value at a time through the left edge of column 70
- single that creeps one value at a time through the same edge

Masks and the bad value -1 appear on some lines. The lines run from 500 to 6499 points. The view is either the whole line or a zoomed piece, and the area's top-left corner sits at a random offset of up to 9 pixels inside the bitmap.

The drawing state varies too. The pen is solid or dashed, of width 1 or 3, mapped to the matching `LinePen` kind. The mix is one of six ROP2 modes. The XOR-like mixes matter because a pixel painted twice shows up as a difference. Some trials get a clip rectangle, and some get an advanced-mode world transform that scales and shifts. Each canvas starts from noise seeded by the trial, so mixes that read the destination are really exercised.

While I'm in this file I tidy the older tests. Placeholders and full rows become `Segments` calls instead of loops into a `PixelSet`. The separate `At(10, 89)` check goes, since `EXPECT_PAINTED` already covers that pixel. The hidden-point cases become a tuple array with structured bindings, and the trace prints the case's values instead of its index. The two index-line tests merge into one test that reassigns `ys`; the wide-pen part gets its own `Drawing` named `wide`. The file needs the line render header plus `<random>` and `<vector>`.

What the new test must pin down is strict equality of the whole bitmap and of the final current position, over 240 trials. I use `ASSERT_EQ` on the bits so the first failing trial stops the loop with its dumps, rather than flooding the output.